The Image Properties dialog lets an author replace a picture's source file and set its link target, but there is no way to give the picture a text description for readers who cannot see it. There is also no way to say that the picture is only decoration and should be skipped. Authors need both options in the dialog. Whatever is entered should be kept with the picture and shown again the next time the dialog opens. Pages can then carry proper alternative text.

Today imageedit is built from a source file, a link target, the prompts and a parent. It exposes sourceFile() and linkTarget() and nothing else. The element operations pass an ImageProperties answer back, and the page keeps parallel pictures and links lists. A description therefore has to travel the whole round trip. It is passed into the dialog, read back out, stored on the page keyed by the picture name (the operations tests now expect page().pictureDescriptions), and forgotten when the picture is deleted or an answer comes back without one.

The value has three states, so I model it as std::optional<std::string>. nullopt means no description has been given. A non-empty string is the text. An empty string means the picture is decorative and should get empty alternative text. The dialog gains a "description" line edit and a "decorative" check box. Checking the box disables the field and makes description() return the empty string. Otherwise the typed text is trimmed, and empty input counts as nullopt, much as the Given helper in the page options dialog treats its fields. When the dialog is opened with an empty string, the box starts checked. The constructor takes the description as a new third argument, so every caller needs updating, and ImageProperties needs a description field too.

The dialog test should pin down four things. With nothing typed, description() gives nullopt. Padded text comes back trimmed. Clicking the check box disables the field and yields "". Constructing the dialog with std::string() starts it checked. I click the check box with QTest::mouseClick near its left edge so the click lands on the indicator.